The input fields on the accept and customer frames get their reading, editing and focus colours from widget style sheets. Style sheets restyle the whole control, so the combo boxes, date and time edits and text areas probably stop looking like the rest of the application. The same colours are wanted (light yellow when reading, white when editing, light red behind the focused input, black text) while the controls keep their native appearance.

Today `applyMode` in the accept frame builds a style sheet for QLineEdit, QComboBox, QDateEdit, QTimeEdit and QTextEdit and sets it on the whole frame. The background is white when editing and `kBrowseBackground` otherwise, and the `:focus` rule uses `kFocusBackground` only while editing. The customer frame does the same on its first tab page and on `memOthers`. As soon as a style sheet matches a control, Qt draws that control with the style-sheet style rather than the native one. That is the cause. I would rather set the colours through the palette: a shared helper in `ui/common/InputColours.h` that paints a widget's inputs with a base colour and a focus colour, and follows focus changes.

In the accept frame I keep the rule that there is no separate focus colour when reading, by passing the background for both. The customer frame keeps `kFocusBackground` in both modes. Its tab style goes onto the QTabBar alone, so it no longer reaches the pages. A test should check the palette Base of each input in reading mode (0xffffe1). It should check that, when editing, focus moves the light red (0xffc8c8) from one field to the next and leaves the other white, and that Text stays black.